RTF import is slow on documents with many text runs. For every run the reader searches the whole text style collection again to pick a matching style, even when the formatting is the same as a run it has already handled. Style choice should be reused when the inputs are identical, with no change to which style each run ends up with.

Today AddTextItem calls ChooseTextStyle for every text item that is not skipped as hidden, and that search walks the existing text styles. When the character properties, the current font, the code page and whether the run is Unicode or a hyperlink jump all match an earlier run, the answer is probably the same, as long as the styles have not changed since. So I want a memo in TImport, keyed on everything the choice depends on. That means the full TRPRTFCharProperties, which needs a defaulted operator==. It also means whether a font is current and whether the font table is empty. Then the font name, falling back to the first text style's FontName when there is no font, plus the charset, the code page, and the Unicode and Jump flags.

Adding a style can change a later search, so I tie the cache to the style count. It is cleared when that count differs, and an answer is stored only if ChooseTextStyle added no style. rprsUseSpecified mode, and the case with no Style, bypass the cache. The key object lives in TImport and is reused so that a hit allocates nothing. Tests should check that the chosen style numbers match uncached behaviour across font and code page switches and after new styles get added.